When a typed equation has no exact solution and its reference solution ends before x1, for example by blowing up, the run's later points follow no solution. Today nothing tells the student this. On the stability plot those points also flatten the value axis. The student should be told where the solution ends, and the plot should fit the points before that end.

Today this file can say which solution a run is compared with, and sample it, but not where it ends. knownSolutionName decides "reference" versus "exact solution" with an inline condition: not a lesson, a typed slope, and no exact form. Nothing exposes where that reference stops. So the one-step tab and the stability plot cannot tell that steps past the end compare against nothing.

I'll pull the condition into a small helper, usesReference, so the name and the new solutionEnd share one test. solutionEnd returns nothing when the inputs are unreadable or no reference is used. Otherwise it asks referenceSolution over the span to x1, and returns nothing if the reference reports no end. Lesson equations and exact solutions never get an end. I return it as a SolutionEnd built from x0 and the end point, so callers can ask past(x).

The callers need changing too. The header declares solutionEnd, the one-step tab stores it and adds a note, and LabPlot gains setSolutionEnd and fitValuesBefore, which the stability tab uses. Tests should check that solutionEnd is empty for lessons, exact solutions and unreadable inputs, and set for a typed blow-up equation.